Converting large current-meter recordings is slower than it should be, and the per-cell report does not say how much of the input was consumed. Record-to-sample filling can only be exercised through a full conversion, so it cannot be tested directly. It also needs to stay within each record's own length.

Today `RecordCells` and `FillSample` live file-local in the converter source. `FillSample` walks every beam and cell through a `ByteReader`, seeking once for each velocity and once for each amplitude. It does not check that the velocity and amplitude blocks fit inside `r.length`. `RecordChecksum` assembles a 16-bit word for every pair of bytes. I want both hot paths cheaper and the sample fill reachable from tests.

I will declare `RecordCells` and a renamed `FillCurrentSample` in this header, which means including kxcurrent.h here for `CurrentSample`. Before reading the blocks, the fill returns if beams or cells are not positive, or if `velocities + 3*n` exceeds the record length. It then copies rows directly, using memcpy on little-endian hosts.

The checksum sums low and high bytes separately and recombines them, which gives the same result modulo 65536. A `Position()` accessor on the stream probably feeds the new `bytesRead` in `CellReport`.

Tests should pin down that the checksum matches the word-wise sum, that short records leave the sample zeroed, that fills are clipped at `kMaxBeams`/`kMaxCells`, and that both endian paths give equal results.